The C++ sources are laid out inconsistently. Some one-line `if` and `for` bodies sit on the same line as their condition. Some calls run past the column limit. Short functions are collapsed onto one line. Wrapped argument lists are aligned in several different ways. These mixed styles add noise to reviews and make diffs of real changes harder to read. The code should be brought into one consistent formatted style across the project, including the tests, with no change in behaviour.

Right now the desktop test file puts single-statement bodies on the same line as their guard. Two places do this: the luma threshold in `ExpectedFrame`, and the host-transcript filter that collects `hellos`. One `WaitUntil` assertion is also wrapped by hand at an odd point, and another is not wrapped at all. One of them waits on `Baud() == 921600` and at least three module lines, with a 10s timeout. The other waits for "image/png" to leave the clipboard targets, with a 3s timeout, and it runs past the column limit. The other sources show the same drift. There are one-line function definitions like `ImageView` and `PictureBox::Clear`, ternaries misaligned by a column, and trailing comments padded to different widths. The cause is simply that no single formatter pass has been applied consistently.

I will run one uniform formatting pass rather than hand-edit the spots that bother me. Fixing only a few places would leave the style still mixed, and the next person's editor would reflow them again. The rules I am applying are these. Every `if` or `for` body goes on its own line. Short functions are not kept on a single line. Long calls break after the opening parenthesis or the assignment `=` when the arguments then fit on one continuation line. Trailing comments are aligned to one column. Where joined lines now fit, such as the `BinarizeToFrame` signature and the `PrepareWorkingPicture` calls, they get re-joined.

This is whitespace-only, so I must make sure no token moves. Conditions, timeouts, literals such as the expected hello strings, and the order of statements all have to stay identical. Nothing else needs changing. No new test is required. The existing unit and desktop tests should pass unchanged, and that confirms behaviour is preserved.